The collision ray-cast test saves and reloads engine state in the middle of the test body by hand. It does this with a memory stream, calls to the state manager, and asserts. This clutters the test and is boilerplate other collision tests would have to copy. The test should state the save-and-continue step in a single readable line.

Right now RayCastsExcludingANodeSkipShapesBelowItButNotItsOwn builds a TMemoryStream. It asserts STATE_DONE from g_pStateManager->_Save into it, seeks back to the start, and asserts STATE_DONE from _Load. This is what makes the engine copy the nodes over before the second ray cast. That plumbing is the only reason this file includes memorystream.h and statemanager.h. I want it behind a fixture helper, SaveAndContinue, in collisionfixture.h, so any collision test can do a save/load round trip the same way.

The helper still has to fail the test when either _Save or _Load does not return STATE_DONE. Because ASSERT_* only returns from the function it sits in, the helper probably needs to be followed by a fatal-failure check or built so the test stops there. Otherwise the ray cast runs on a broken state. Once the helper owns the stream and state-manager code, I can drop both includes from this file. The test's expectations stay the same: one hit, owner wheel, Point.x of 12.0f.